The built-in web page window always shows Chinese, whatever interface language the program is set to. This covers the menu titles (文件, 编辑, 操作), the navigation actions (back, forward, refresh, visit home page), the toolbar buttons including stop, and the 转到 button. The rest of the application is being made translatable, so this window stands out as untranslated text. Its visible captions should come from the translation system, so that a translation file can supply other languages. Chinese should still appear when no translation is loaded.

Right now WebPageWindow builds every visible caption with QString::fromUtf8 on a literal. That includes the three menu titles, the captions in the items table that feeds the 操作 menu, the captions in the buttons table that feeds toolbar_, and the text of the go_ push button. Because none of these strings pass through tr(), lupdate never extracts them. No loaded translator can replace them, so the window ignores the chosen language. The other windows in the project are being switched to tr() or QCoreApplication::translate, and this window needs the same treatment.

For the literals used directly, I wrap them in tr(). WebPageWindow is a QObject subclass with its own context, so tr() resolves under that class name with no extra plumbing. The two tables are the harder case. They store const char* captions and use them later in a loop. Calling tr() inside the initializer would turn the tables into QString data, which I don't want. So I mark each caption with QT_TR_NOOP, which lets lupdate find the literals while they stay plain char pointers. Then I call tr(item.caption) and tr(button.caption) at the point where each action is created. The main window's toolbar uses the same pattern, so the project stays consistent.

One alternative is to keep fromUtf8 and translate afterwards. That would give the translation a UTF-8 source but hide the strings from extraction, which defeats the purpose. Another option is QCoreApplication::translate with an explicit context, as the free functions in other files do. That is only needed outside a member function, and here we are inside the constructor, so tr() is the simpler choice.

Some things must not change. The objectName values ("weijian", "bianji", "caozhou", "fanhui", "j", "k", "l", "sho", "Command2") stay ASCII and untranslated. Toolbar1_ButtonClick dispatches on the button key, not the caption, so changing the shown text cannot break the dispatch. Anything that looks actions up by caption would break, so it is worth checking that nothing does. The tables' source strings are Chinese. tr() decodes its source as UTF-8 in Qt 5.? onwards/Qt 6, so with no translator installed the window shows the same Chinese as before. 返回, 前进 and 访问主页 each appear in both tables under one context, so they share a single translation entry, which is fine. The window keeps its fixed "IE" title, which is not marked for translation.

A test should check three things. With no translator loaded, the menu titles, the action texts and the go_ text equal the former Chinese strings. With a test translator installed for the WebPageWindow context, those texts change. In both cases, finding actions by objectName still returns the same four menu actions and four toolbar actions.